Group files are not trustworthy enough in either direction. When loading, a trailer with one damaged byte is accepted if the checksum doesn't cover it. That includes a processed or removed flag that is neither 0 nor 1, a sample rate we don't support, track lengths or offsets that no longer match the sample regions, and NaN or out-of-range knob values. Such a file then reads the wrong bytes. When saving, a full disk can destroy the old trailer before the new one is written, and the reason a write failed is lost. Loading should refuse these files with a specific problem, knob values should be brought into range, and saving should never leave the trailer cut short.

Today the writers open an unbuffered juce::FileOutputStream, seek, write, and then check the stream status after a flush. That tells me whether a write failed, but not why, so the caller can only show a generic message. The worse case is writeStorageTrailer. It seeks to regionEnd and calls truncate() before writing anything. If the disk is full, the old trailer is already gone when the new write fails, and the file can't be opened again. I want to write through RawFileWriter at explicit positions with writeAt, keep its error number in a thread_local, and expose that through getLastWriteError for the caller's message. The trailer then goes over the old one first and is cut to its new end afterwards, only if getSize differs. The file only grows where the new trailer is longer, so running out of space fails before anything old is given up. Nothing here waits for the disk. The caller syncs once the whole change is written, so the per-write flushAndCheck goes away.

Because writes are positional, writeTrackSamples and writeTrackOverviews have to track the position themselves. That means advancing by piece * sizeof(float) in the plain path, by frames * numProcessedChannels floats in the staged processed path, and by overviewBlockBytes for each stored layer before the final overview.

On the reading side, readStorageTrailer checks bounds and metadata but trusts the records' flags. The processed flag decides how large a region is, so a value like 188 gives a size the file was never written with. I refuse any processed or removed value other than 0 or 1 with badFlag. Any rate that isSupportedSampleRate rejects gets unsupportedRate, which covers negative values and NaN.

The deeper check is whether the regions add up. Starting from offset 0, each record's region size follows the previous one. Every active track's sampleOffset must equal its start, and its overviewOffset must equal its end minus the size of all its overview blocks. The last region must end where the trailer begins. To find that start, I have readMetadataTable also report where each table starts and keep the first one. Without stored metadata I use the first record's namePosition. With no tracks I use the group name's start. Without metadata that start isn't known exactly, so there I only require that the regions end at or before it. Removed tracks are the subtle case: an analysis leaves their offsets as they were in an earlier file, so I skip their offset comparison but still count their region size, because it places everyone after them. Any mismatch is refused as regionsDisagree.

Knob values aren't worth refusing a file over, so I clamp them. Focus is limited to KnobValues::maxFocus and fine to maxFine, with NaN becoming 0. bypassA becomes 0 or 1. bypassB is a float, so it becomes 1.0 only when it is non-zero and not NaN. The inline UTF-8 fallback decoding moves into Utf8Text::fromBytes so other code can share it.

The damaged-file tests should pin each new refusal with one changed byte. They should cover a processed flag of 188, a removed flag of 2, each direction of a wrong processed flag, a flipped length bit, a last length one short, overlapping regions, a moved overview offset, a removed track wrongly marked processed, and rates of 32000, negative and NaN. A separate test should load a removed track whose offsets are stale. The existing cut-and-flip sweep of the trailer must still be survived. The exporter's checked stream switches to RawFileWriter as well, and its report should carry the error number.